On a database server, every direct query a window runs (for example NewBillInfo::ExeSQL on an item lookup) leaves a prepared statement behind in the workstation's session. A window runs such queries all day, so these statements pile up on the server until the connection closes. Queries that are not meant to be kept should leave nothing prepared behind once they finish. Queries the connection deliberately caches should stay as they are.

Today a Query built with keep set gets a statement name from the connection and is meant to live in the connection's cache. Its name_ comment says an empty name means nothing is kept on the server. But a query that is not kept can still end up prepared under a name: probably a name is given only so the statement can be described. The destructor only clears result_ and description_, so on the server that statement survives and nothing ever deallocates it. I'll record the keep flag in a kept_ member. In ~Query, when the query is not kept and is prepared, I'll send DEALLOCATE for name_. I do this only if generation_ still matches the connection's generation and the connection is not Lost(). After a reconnect or a lost link, the statement is already gone and the call would fail. Kept statements are left alone because the cache owns them.

The test runs only against a server and skips on a ledger file. It warms up with one ExeSQL so any lasting cache entries exist first, then counts pg_prepared_statements. It runs five more item lookups, alternating the id so the SQL text varies, and checks that each returns one record and that the count has not changed.